A daemon on a node with many alarms cannot reliably finish its start-up publishing. It tries to store every alarm change in one go, and a large set is not confirmed in time, so it retries the same large set over and over. It also gives up after a fixed two minutes even while the stream is still accepting messages. Separately, a single command's handful of changes is slower than it should be. Start-up should succeed for as long as the stream keeps taking messages and fail only when it stops. Small command changes should be stored promptly.

Today the publisher loop in `Run` waits until `dirty` is non-empty and swaps the whole set into `batch`. It sends every entry with `js_PublishAsync`, then calls `js_PublishAsyncComplete` with a `MaxWait` of 5000. On failure it drops the pending list, clears `heldAtStart`, puts the whole batch back into `dirty`, waits 200 ms and tries again. On success it sets `published` to the generation captured when it took the batch. Start waits on `WaitFor(Generation(), 120000)` and fails with "timed out publishing the node's alarms" if that returns false.

On a large node the first batch holds every alarm. If the acknowledgements for all of them do not arrive within the 5000 ms wait, the whole batch goes back into `dirty` and is sent again whole. That can fail the same way every time, and each failure also clears `heldAtStart`. The fixed 120 s deadline then fails the start even while the stream is visibly storing messages. Small batches have the opposite problem. The client's wait for an asynchronous batch polls, which adds milliseconds to each command's few changes.

I'll bound each batch by taking at most `kBatch` (1024) ids from the front of `dirty` and leaving the rest for later rounds. A batch the size of one command's changes, up to `kOneByOne` (8), is sent with plain `js_Publish`. Each message then waits for its own acknowledgement under the same `MaxWait`, and the async completion call is skipped. Larger batches stay async and are waited for together. I'll build the publish options before the loop so both paths share them. I considered simply raising `MaxWait`, but no single value fits an arbitrarily large node. Bounding the batch keeps the per-batch wait meaningful and keeps a retry to at most one batch's worth.

Partial batches change what `published` may claim. A batch that leaves ids in `dirty` has not made the stream current up to `gen`. So I'll record `all = dirty.empty()` when the batch is taken and advance `published` only then. Otherwise `WaitFor` at start, and anything else reading `published`, would believe the node fully stored while later batches are still pending. I'll also stop clearing `heldAtStart` on a failed batch. Once batches are bounded, one failed chunk would otherwise probably force every later chunk to resend subjects the stream already held at start, and that would undo the point of the check.

At start I'll replace the fixed deadline with a progress check. I'll wait in 5 s slices on `WaitFor(target, 5000)` and note when `storedCount` moves; a non-zero `skippedCount` also counts as progress. I'll fail only if nothing has moved for 60 s or the daemon is `Stopping()`, and I'll keep the same error text. One edge worth care: `storedCount` is updated by the publisher thread and read here, so its type needs checking to confirm it is safe to read across threads. Another: a command's change made mid-start simply lands in a later round, and `target` is the generation captured before waiting.

A test should start a daemon on a node with well over 1024 alarms. It should check that start succeeds and that a station sees every alarm. It should also check that the daemon's unpublished count reaches zero only after the last batch, not the first. A second check should show that a single acknowledge or delete is stored and visible promptly. A third should show that a stream that stops accepting makes start fail with the existing message after about a minute without progress, not at a fixed two minutes.